The delay stretch does more work than it needs in its common case, where the feedback is handled four samples at a time rather than in the sample-by-sample coupled loop. On that path, every block writes the polarity-signed delay output into a separate wet buffer and copies the input into a separate dry buffer, only so that the mix stage can read them once. I want that redundant buffer traffic gone. The rendered output must stay bit-for-bit identical on both paths, with the reverb on or off, with bypass, and for either delay polarity.

Today the stretch fills the wet buffer `w` and the dry buffer `d` in two places. In the coupled loop, per sample, it writes the signed wet and the dry values itself. On the vectorised path, `Stages::feedback` stores `y * dlySign[k]` into `s.w` next to the feedback signal it writes into `s.fed`. Right after that call, `runStretches` does `copyFloats(side[s].d, side[s].x, n)` for each side. The mix section then zero-pads `w` and `d` from `n` to `stage.steps`. `Stages::mix`, or the per-sample reverb loop, reads those two buffers for its wet and dry signals, besides the raw input `in` for bypass.

On the vectorised path, `w` is just `y` times a per-side constant and `d` is just `x`. Each block therefore pays for one extra store stream inside `feedback`, a full copy per side, and two fills. None of it carries information the mix could not get from `y`, `x` and `b.dlySign` directly. That is the waste I want to remove.

My plan is to have the mix take its sources as parameters: a wet pointer per side, a sign per side, and a dry pointer per side. `feedback` then goes back to writing only `fed`, and it no longer needs `dlySign`. The copy into `d` goes away. A flag set at the top of `coupledLoop` records whether that loop produced `w` and `d`. If it did, the mix reads `w` and `d` with a sign of 1.0. Otherwise it reads `y` and `x` with `b.dlySign`. Multiplying by 1.0 is exact, so the coupled path keeps every bit. On the vectorised path the product `y * dlySign` is the same single multiply as before, just done at mix time, so it matches too. I considered a second copy of `mix` for each source, but that duplicates the `mixed` call and the bypass handling, and the reverb branch would need the same split. Passing pointers plus a sign keeps one body for both.

The edge cases I care about are these. The zero-padding of `w` and `d` past `n` is only needed when the coupled loop wrote them, so that fill moves under the flag. On the other path, `feedback` already zeroes `y` from `n` to `steps`. `x` past `n` is not padded by anything I am touching, though. The vector mix reads dry lanes up to `steps` and writes `s.out` there. I need to check whether `x` is padded or initialised beyond `n`, so that those tail lanes never carry garbage or non-finite values, even though only the first `n` outputs should matter. The reverb branch loops only to `n`, so it is unaffected.

There is also a timing change. `w` and `d` used to be snapshots taken right after `feedback`. Now `y` and `x` are read at mix time. I have to confirm that nothing between `feedback` and the mix rewrites `side[k].y` or `side[k].x`, including the `lfoAlone` branch with its clock writes, envelope following and rate recomputation. If something does, the output would shift.

Other call sites of `Stages::feedback` and `Stages::mix`, if any, need their arguments updated. A test should render the same settings through both the coupled and the vectorised paths, with `dlySign` at both polarities, with the reverb on and off, with `reverbOnOutput` both ways, and with bypass. Block lengths should include values that are not multiples of four. The outputs must compare bit-exactly against reference renders taken before the change.